When a caller asks for an entity snapshot into an allocator that sits on the lane's second scratch arena, the result can be clobbered by later work on that arena. Snapshots should survive whichever scratch arena the caller's allocator uses. The header should document the requirements accurately.

Today scene_snapshot_entities opens a scope on one scratch arena, builds the text and chunk there, and leaves that scope open only when the caller's allocator is over that same arena. The chunk cook probably works on the lane's other scratch arena. If the caller's allocator is over that other arena, nothing keeps the result's memory reserved. A later arena_alloc on it can then overwrite the blob. The header comment also speaks only of "the first scratch arena", which is no longer the whole story.

My fix is to take the other arena with tctx_scratch, open a scope on it when it differs from scratch, and close each scope unless the result lives in that arena. Checking allocator_arena_of for both arenas is simpler than forcing the caller onto one arena. I also want the header to state that snapshots, re-keying and relinking need a real ThreadContext, since a thread's small fallback arena cannot hold their working sets. The test should allocate over temp[0] and over temp[1] in turn, scribble on the arena after the call, and check that entity_chunk_check and the stable ids still hold.